When the locality cache file does not exist yet, such as on a fresh install, adding a locality before the start-up load still tries to read it, which probably ends in a pointless read failure. A missing cache should simply be started afresh. A cache that exists but cannot be read should still be reported and not overwritten.

In Button6Click, if the cache has not been loaded (m_loaded.cache is false) and localityCacheNeedsLoad says RichEdit2's text needs it, the code calls RichEdit2.loadFromFile on the cachedloc.txt path and marks the cache loaded. That guard exists so an early Add does not replace every cached locality with the new one. But it does not tell "file absent" apart from "file unreadable." Both go through loadFromFile, and I expect the absent case to produce a read error the user should never see.

I compute the path once with dataFilePath and add a QFileInfo::exists check to the condition. If the file is missing, the load is skipped and m_loaded.cache stays false. The update then starts from what the editor holds, which is what "afresh" means. An existing but unreadable file still goes through loadFromFile, so it keeps being reported. Whether it is then truly left untouched, and not overwritten by the later save, depends on loadFromFile and the save path, which still need a look. I am not checking existence first and then branching on the load result, because the exists test alone is enough to separate the two cases here. A test should cover an Add with no cache file (no error, and the file ends up holding just the new locality) and an Add with an existing cache, where earlier entries are kept.